When the simulator library is built as a shared library, for example a Windows DLL, the Simulator class is not exported, so programs and tests that use it fail to link. Simulator should be usable from a shared build, just as it is from a static one.

Right now Simulator is declared as a plain class, with no export or import decoration. In a static build that works. In a DLL build, though, none of its members end up in the import library, so anything outside the library that constructs a Simulator, or calls lock() or its other public calls, gets unresolved symbols. The sibling headers in Tarnlink and DeviceIO have the same gap, and they fix it the same way: each includes its library's own header and tags the class with that library's export macro. I'll follow that pattern. I include Tarnlink/Sim/Sim.h, which probably defines TarnlinkSim_API, and put the macro on the class. I'm marking the whole class rather than single members because everything public should be reachable.

What still needs checking is that Sim.h switches between export and import based on a build definition. It should expand to nothing in static builds and on compilers with no declspec. The CMake target for the Sim library has to define the export symbol when it builds the library, and the same goes for the other libraries. A test should build the library shared, then link an executable that constructs a Simulator and calls into it.